The Python boundary can only convert float and sequence-of-float arguments. The new limb-darkening models take the law by name, so a Python str has to arrive in C++ as UTF-8 text. Anything that is not a str should be refused with the usual "cannot be converted to 'PyString'" error.

Right now this file has extract_double, which calls PyFloat_AsDouble and fetches the pending Python error on failure. It also has extract_sequence for lists of floats. No extractor produces a std::string, so a model routine whose signature includes a std::string parameter, such as the law name for limb_darkened_magnification, cannot get a Parameter specialization. I'm adding extract_text in the same style. It checks PyUnicode_Check strictly, so bytes and other objects are refused through cannot_convert with the target "PyString" rather than coerced. It then reuses the existing utf8 helper, which returns an optional. An empty optional means Python has set an error, and I fetch it as the extractors already do. The header comment promises lone surrogates are kept, and that should probably be confirmed against utf8's behaviour rather than assumed.

This needs the optional include. Alongside it come the header declaration, the Parameter<std::string> specialization, and a Checked overload of model_result so that rejected arguments become ValueError. Tests should cover three things: a str arriving intact, including non-ASCII text; bytes and int being refused with the PyString message; and an unknown law name raising ValueError.